Editing a song's file name has no way to back out. Once the name field is open, the only way to leave is Enter, which keeps whatever was typed. Pressing Escape should close the field and put back the name it held when it was opened.

Separately, key presses are read straight from the host in several places, so one press can act twice. Ctrl+R recovers unsaved work, but the R can also land as a note in the track. Each key press should be handled by exactly one command. The file name field's keys (typing, Enter, F11, F12) should follow that rule too.

Today FileNameField opens the field when the click lands on it but not on the load button's zone. It then takes the typed character from TypedChar(), appends it if it is a text character and not a separator, and closes only on KeyHit(KEY_ENTER). Nothing records the name as it stood before editing, so there is nothing for Escape to restore. I will save e.Filename into the engine state at the moment the field opens. On Escape I will copy it back, clear FilenameInputOn and return early, before the Delete/Backspace handling. A character typed in the same update is discarded as well, which is what a cancel should do.

The larger problem is that every command polls the host's key state on its own. KeyHit and ControlHeld are global, so the recovery shortcut and the track editor can both see the same R. I want the engine to take one key per update and have commands ask the engine state for it. That means KeyPressed(e, …), TypedChar(e) and, for recovery, Shortcut(e, KEY_R, MOD_CONTROL), all coming from a keys header instead of the editor header. The update loop then needs to take the key after the export step and before the other steps. I will check that the track editor uses the same path, so a consumed shortcut is no longer also a note.

This file also keeps a private IsSeparator, and so does the songs-folder code. Rather than keep two copies, I will move it beside IsFileName, where the separator rule belongs, and declare it in that header. F11 and F12 in PlayingFileCommands move to the same key source. A test should pin down that Ctrl+R recovers without writing anything into the track, and that the rest of the row stays dots. A second test should open the name field, type some characters, press Escape and expect the original name with the field closed.